When a node or record is rewritten, the gist path indexes are rebuilt for that node across every indexed path. The node is pulled out of all of them and put back in, even when most of its strings have not changed. A write that edits one field therefore churns every path index the document touches. We want a rewrite to touch only the path indexes whose string actually changed, appeared or disappeared. Paths whose string is unchanged should be left alone. Lookups must still give the same results as the full leave-and-enter refresh does today.

Today `GistKind::on_event` handles `NodeUpserted` and `RecordRewritten` through a local lambda called `replace`. That lambda returns early when the old and new text are identical. Otherwise it calls `leave(id, old_text)` and then `enter(id, new_text)`. `leave` drops the node from the indexes of every path in the old document. `enter` walks the new document with `walk_strings` and upserts into each indexed path. So a small edit removes the node from every indexed path and reinserts it, and each of those is a `GiSTIndex` operation.

I want a member `replace(id, old_text, new_text)` that works from the difference between the two documents. It parses both. For each one it collects the strings at paths that have an index, sorts them by path, and walks the two sorted lists together in a merge. A path found only in the old list gets `remove(id)`. A path found only in the new list, or in both with a different string, gets `upsert(id, text)`. An equal string is skipped. This relies on `upsert` replacing the node's existing entry in that index, which is probably how it already behaves because `enter` depends on it, but I should confirm. Because the collector only keeps paths where `indexes_.contains` is true, the `find(...)->second` lookups during the merge always hit.

The code points to two other options. One is to keep leave-then-enter and skip only identical texts, which is already done and does not help partial edits. The other is to diff the JSON trees structurally, but that would duplicate the path logic in `walk_strings`. Reusing `walk_strings` keeps the path naming in one place, and a sorted merge is linear after the sort.

There are a few edge cases. A path can be produced twice in one walk. As `enter` runs, the later upsert wins, so the collector keeps the last occurrence for each path. A stable sort followed by keeping the last entry of each equal run gives the same outcome as `enter`. If either text fails to parse, I fall back to `leave` followed by `enter`, so behaviour in that case stays exactly what it is now. A write that keeps every string but changes other parts of the document will now leave the indexes completely untouched, which is the point of the change.

Beyond the new function, the local lambda has to be renamed so it does not shadow the member. `refile` is a reasonable name. Its no-old-text branch still calls `enter` for a new node. `NodeRemoved` and `SchemaChanged` stay as they are. The header needs a declaration next to `leave` and `enter`, and its top comment should say that writes touch only the paths whose string changed.

Tests should check these cases:
- Changing one indexed field updates that path's index, while another indexed path is not removed and re-added. A counting or instrumented index would show this, and the query results should still be correct.
- Dropping a field removes the node from that path.
- Adding a field enters it.
- A write that changes only non-string or unindexed content leaves every index alone.
- A document that repeats a path indexes the later string.
- Unparsable old or new text ends with the same index state as before the change.